Converting a string that holds a number too large for a double, such as "1e400" or "-1e400", currently raises a cast error, as if the text were not a number at all. It should raise EVariantOverflowError, as other out-of-range conversions already do, so that callers can tell overflow from bad text.

Today StringToDouble and ParseNumber both call TryStrToFloat, which returns false whenever from_chars reports out-of-range and the scanned digits have a positive magnitude. That is the same false returned for text that does not scan as a number. The callers then go on to try the boolean words and finally call RaiseCastError. Overflowing text therefore ends up reported as a cast failure. Values that are too small still become 0, and that behaviour should stay.

I want a three-way result from the float reader: ok, invalid, too large. TryStrToFloat becomes a thin wrapper over the new reader so its existing callers keep the bool contract. StringToDouble and ParseNumber switch on the result and raise the overflow error with the real target type, which matters because ParseNumber serves integer targets as well. The test should pin "1e400" to varDouble and "-1e400" to varInteger, both raising EVariantOverflowError and leaving the source variant unchanged.